The code does not follow one naming convention. Free functions are named in PascalCase, such as the accessor that hands out the loaded FFmpeg functions and the helper that loads them. Enumerators look like ordinary variables, for example the FFmpeg library names avutil and avcodec. Function-local statics carry no marker. We want one house style across the project: lower-camelCase functions, capitalised enumerators, and a k-prefix on static constants. Readers should be able to tell a function, a type member and a constant apart by its name. Behaviour must not change.

This file loads the four FFmpeg libraries with dlopen, one after another, in the order given by the Library enum. The load result is cached in a function-local static Loaded. The public accessor, now called Ffmpeg(), throws AppError with the stored failure text if loading failed, and otherwise returns the function table. The naming clashes with the rest of the project. The function and its loader helper are PascalCase. The enumerators avutil, swresample, avcodec and avformat, and the count kLibraries, use the lower-case forms that the style keeps for functions and constants. The cached static is named `loaded` although it is immutable for the life of the program.

I will rename Load to load and Ffmpeg to ffmpeg. I will capitalise the enumerators to Avutil, Swresample, Avcodec, Avformat and KLibraries, and call the static kLoaded. The library list is an X-macro in another file, and it names the enumerators directly in entries like F(avutil, av_log_set_level). That header has to be updated in the same step, or the expansion stops compiling. Its entries need a look to confirm they all use the new capitalised names. Every caller of ffmpeg() elsewhere also needs renaming. The TagLib loader follows the same pattern, with load(), module() and kLoaded, so I keep the two loaders consistent. In that loader the exported entry point varneloTaglibFunctions is looked up by string through dlsym, so the plugin's export and the string must change together.

This is a pure rename. The dlopen order, the RTLD flags, the failure message and the throw are untouched. A successful build is the main check. The existing tests should pass unchanged, apart from their own renamed helpers. One test worth keeping is that the TagLib module still resolves by its new symbol name.